Every generated snapshot-with-version accessor is a static inline function that carries both of its paths into each caller: the retry loop for an object of the mapped versioned pool, and the single copy for any other object. In a unit that uses many types, which may already be past the compiler's inlining budget, that is a lot of code at every call site. The call should cost little more than a test and a jump. Snapshots must behave exactly as they do today, and their size and header assertions must still name the public snapshot function.

Today the generator's intro template emits `$(snapshot)_with_version` as one static inline body. It checks the object and branches on `zim_tables_in_versioned_pool`. The non-versioned branch zeroes `*version`, reads the count and the total size, checks the size and copies with `zim_tables_snapshot_bytes`. The versioned branch opens a `zim_tables_read_t`, loops on `ZIM_TABLES_READ_BEGIN`, checks sizes with `ZIM_TABLES_READ_SIZES`, copies with `zim_tables_read_copy`, and then runs `$(fix)`. All of that, plus the state struct the helpers pass around, lands at every call, for every type in the catalogue.

My plan is to emit two more functions per type, `$(snapshot)_whole` and `$(snapshot)_as_is`, both marked `ZIM_TABLES_OUT_OF_LINE`, which is static, noinline and unused. The inline snapshot then only tests the pool and calls one of them, so each path keeps the registers and frame it needs out of line. I could keep a single out-of-line function that does both paths, but that pays the versioned path's setup on every plain copy and still mixes the two frames. Splitting them is simple because the two paths share nothing past the object check, the NPD size lookup and the count, size and layout reads. The unused attribute matters because a unit can include the header without calling any snapshot. Without it, every static definition that goes uncalled would draw a warning.

The versioned loop also changes shape to match the new runtime helpers. Instead of an opaque read state, `zim_tables_whole_first` and `zim_tables_whole_again(obj, ++tries)` return a `zim_tables_whole_t` in registers, holding the even version and the block size. `ZIM_TABLES_WHOLE_FOUND` decides whether this try may go on: it checks the header bytes against the block and otherwise returns NULL with errno set. A failed size check or a failed `zim_tables_whole_copy` moves on to the next try. With no state struct left, `*version` is no longer zeroed up front on the versioned path. I think `zim_tables_whole_copy` writes it, but I still need to check what a NULL return leaves in `*version` and make sure the header comment about the version still holds. The loop only exits through the two returns, so the trailing `return NULL` is not needed.

Assertion text is the subtle part. The old checks used `__func__`, which inside the new helpers would name `_whole` or `_as_is`, not what the caller called. So both helpers pass the string "$(snapshot)_with_version" explicitly, through `ZIM_TABLES_CHECK_SNAPSHOT_OBJECT`, `ZIM_TABLES_CHECK_SNAPSHOT_SIZE`, `ZIM_TABLES_WHOLE_FOUND` and `ZIM_TABLES_WHOLE_SIZES`. That also means the old `ZIM_TABLES_CHECK_SIZE` and the read macros have to be replaced in the runtime header to match.

On the generator side, `$(fix)` goes away. `fix_heap` changes from four spaces of indent to two, because it now sits at function level rather than inside an if. The new `fix_whole` keeps four spaces inside the loop. I write both with an `if (copy != NULL)` guard before the type's fix-ptrs operation, and both stay empty for types without `size_check`, as before. The guard in the loop is defensive. After a successful `zim_tables_whole_copy` the bytes are probably never null, but the guard costs nothing.

The golden generated header for the test type needs regenerating. Tests should pin down several things: a plain heap object is copied with `*version` 0 and its pointers fixed; a versioned object returns an even version and a whole copy; a write made during a try causes a retry rather than a torn copy; a torn or persistently busy object returns NULL with EOWNERDEAD or EBUSY. A size mismatch should assert with the `_with_version` name in the message. A unit that includes the header without calling any snapshot should build with no unused-function warnings.